At startup the program decodes all six of its logo icon sizes before the first window appears, even though a window system usually asks for only a few sizes, often none. Startup should not pay for decoding icon images that are never used.

Right now RunQuillane builds the window icon with a plain QIcon and calls addFile for each of 16, 32, 48, 64, 128 and 256 pixels, then passes it to QApplication::setWindowIcon. QIcon::addFile decodes each file as it is added, so all six PNGs are decoded before the first frame. That work is wasted for any size the window system never asks for. I want each size decoded only when a pixmap that needs it is first requested. To get that, I'm backing the QIcon with a custom icon engine that stores just the resource paths and loads a file lazily.

I'll move icon creation out of RunQuillane into a ProgramIcon function declared in this header, forward-declaring QIcon here. That lets tests reach the icon directly. The list of sizes and the resource path pattern stay the same. A test should check two things. Creating the icon should decode no files. Asking for one size should decode only the file that size needs, and should still return a correct pixmap. I also need to confirm that the engine behaves sensibly when asked for a size between the listed ones.